The English help text for the taxes check/add command quotes the Russian default table name "Таксы 2026" inside an otherwise English description. English readers see a Cyrillic example that means nothing to them. The English help should say in plain English how the default name is formed.

In CommandList, each Command holds a Russian usage and description plus an English usage and description. The taxes entry's English description mixes languages. It says that without --name the default is "Таксы 2026", taken from a year in the file name. That pastes the literal Russian name into the English help, which is odd for English readers. It also suggests that 2026 is fixed when it is only an example. The Russian text is fine as it is, and I am only editing the English string.

I could translate the example, but "Taxes 2026" would suggest an English default name that the tool probably never produces. So I would rather describe it: the default is a name made from a year in the file name. Nothing else in the entry changes, including the usage string, the runs.Taxes handler and the array size of 8. If a test compares help output against a snapshot, that snapshot needs updating. Otherwise a check that the English help for this entry contains no Cyrillic would lock the fix in.